The labels panel has no way to set how the two whole-image label commands behave. "Interpolate Between Slices" needs an axis to fill along, and "Propagate Over Time" needs to know which frames the user has labelled by hand. Those frames must be left alone. Users should be able to pick the interpolation axis in the file's voxel terms (columns, rows or slices), since those are what the status bar counts. They should also be able to mark the shown frame as one to keep when labels are carried across frames. Both choices should reappear correctly when the panel is refreshed.

Today the panel's options form holds the brush radius and shape, the fill reach, the draw-over choice and its value, an optional value range, and the frame scope. Every control is wired to TakeOptions, which copies the values into CLabelEditSettings. ShowSettings pushes those settings back into the controls under an array of QSignalBlockers. The settings struct is gaining an interpolationAxis, defaulting to 2 (the slices), and a per-frame keepFrames vector with a Kept(frame) helper that returns false for negative or out-of-range frames. Nothing in the panel lets the user touch either of them.

The axis is a plain global setting, so it fits the existing pattern. I add a QComboBox with three entries: columns (i), rows (j) and slices (k). Its index is the axis number, so it maps straight onto interpolationAxis with no translation. I connect it to the same `take` lambda as the other controls, and TakeOptions stores currentIndex into m_settings.interpolationAxis. It does not go into CLabelEditOptions, which belongs to the editor's per-stroke behaviour. I name the axes in file voxel terms rather than anatomical ones because the status bar counts voxels, and I say so in a comment.

The keep flag works differently. It belongs to a frame, not to the panel. If TakeOptions rewrote it, every unrelated option change would also rewrite the flag for whichever frame happens to be shown. So the checkbox gets its own toggled handler. The handler reads m_viewer.Navigation().DisplayFrame() and returns early if that is negative. It grows keepFrames with false as needed and sets the entry for that frame. Growing the vector lazily means it never has to track the volume's frame count. Kept already treats missing entries as not kept.

In ShowSettings I add blockers for both new controls, so that setting them programmatically does not feed back. The combo box is set from interpolationAxis, and the checkbox from Kept(DisplayFrame()). For the checkbox to follow the frame on screen, ShowSettings has to run again when the displayed frame changes. I need to check that the panel's change subscription includes frame navigation, and add it if not. Otherwise the box will show a stale frame's flag. The form gets an "Interpolate" row and a full-width row for the checkbox, placed after "Frames". The header needs the two members, accessors for tests, and the constructor initialisers. Those must follow the declaration order, between m_scope and m_chooseColour.

There are a few edge cases. With no frame shown, DisplayFrame is negative: the checkbox then shows unchecked and a toggle does nothing. When a different volume or label image is loaded, stale keepFrames entries may remain. Whether to clear them is a question for wherever the settings are reset, and I should check that. A 3-D volume has only frame 0, so marking it is harmless. The propagation command is only enabled when Frames() is greater than 1.

Tests should pin down several things. Picking each axis entry stores 0, 1 or 2 in interpolationAxis, and ShowSettings restores the index. Toggling the checkbox on a given displayed frame sets exactly that entry and extends the vector with false. Changing another option does not alter keepFrames. After ShowSettings on a different frame, the checkbox reflects that frame's flag. Refreshing must not fire the toggled handler or TakeOptions.